The muxdesk main window has no working scan step. After connecting to a remux module, the operator cannot pick which inputs are active or choose whether to scan all tables or leave out SDT. The operator also cannot start or abort a scan and see its progress, and the window does not keep polling the inputs' activity while this is open. The scan menu entry needs to open a connection/scan panel and an input-tables panel in the main window, and drive the scan. This is what lets the desk find stations on a real module.

Today the main window (TForm_ASI) already implements OperatorPort and MuxdeskSessionView. It builds its menu, its connection area, its status bar and the message panel. It holds the station, the start data and the parameters. The scan workflow and input activity cores exist in the scan library, since their headers are partly included already. But nothing in the window creates them, and nothing answers the ScanPort callbacks they need: progress maximum and position, enabling commands, confirmation dialogs, scan-screen and table-list changes, hiding the message panel. The n3_ menu action has nothing to open.

I plan to have the window implement those ScanPort overrides directly. That matches how it already serves as OperatorPort, and it keeps a single place that owns the progress bar and the message panel. The window also owns two child panels: a ConnectionScanPanel, built at fixed geometry like the rest of the fixed-border layout, and an InputTablesPanel. Both start hidden. The cores, InputActivity and ScanWorkflow, need a connected module for the input count and the register mode. So I can't build them in the constructor. I create them lazily in makeScanCores and hold them in unique_ptrs. Creation is guarded so it happens only once, and only when station_.module is set. Every panel callback therefore has to tolerate a null activity_. RegistryInputs lives as a member because InputActivity keeps a pointer to it.

Input polling runs on a QTimer owned by the window. The interval is about 310 ms, one step followed by waits, so the event loop stays live. I expose setPollIntervalMs so tests don't have to wait out the real cadence. The radio buttons and per-input checkboxes forward to the activity and then refresh the display through showInputs. clearInputTree stays an empty override for now. I keep a closeCommandEnabled_ flag and a tablesExist_ flag so closing the panel and the tables view behave sensibly across scans.

Tests should reach the panels, the activity, the workflow and the last scan outcome through accessors. They should pin down several things. The scan menu opens the panel. Connect creates the cores exactly once. Ticking an input box reaches the activity. Start records an outcome in lastScanOutcome. Abort stops a running scan. The poll timer fires at the shortened interval. The .cpp file also needs includes for the widget types and for the scan panel header.